FTSession::announceRequest does too much at once. It posts the chat notice, plays the sound, and also builds and shows the host notification for an incoming file request. The notification part should be split out so the announcement reads clearly and the notification can be followed and reviewed on its own. Behaviour must stay exactly the same.

Today announceRequest posts the "Wants to send you files" chat event and plays the sound. It then builds the notification text inline: the notice, up to three relative paths, and "..." when there are four or more entries. After that it asks services for an INotification, adds the actions, shows the notification and releases it. I want the part from building the description onward to become a private member that takes the plugin host and the notice text. announceRequest then ends by calling it with *services. Passing an IPluginHost reference, not reading the member pointer again, makes the dependency explicit. It also means the new method uses services. instead of services->. The header needs a forward declaration of IPluginHost and the private declaration.

This is a pure extraction. The early return when createNotification yields null now leaves only the new method. Nothing followed the notification code in announceRequest, so that is equivalent. A test should confirm that the description and actions are unchanged for two, three and five entries, and that nothing is shown when the host returns no notification.